When a single-line Text cell accepts pasted text, it keeps only the first line. Today, finding the first line break builds a regular expression on every input check, which is heavy for such a frequent path. The trimming should stay exactly the same, just cheaper.

In acceptInput, for a Text cell that is not multiLine, the code searches the input with a freshly built QRegularExpression for the first CR or LF and truncates there. The result is correct, but the pattern is constructed and probably compiled on every call just to find one of two characters. A static regex would avoid rebuilding it, but it is still more machinery than the job needs. Two indexOf calls would also work, but then I have to take the minimum of the hits that were found, which is clumsy. A single std::find_if over the string with a lambda that matches u'\r' or u'\n' states the intent directly. I truncate at the iterator's offset from cbegin, and std::find_if needs the algorithm header. The file may still use QRegularExpression elsewhere, so I keep its include unless a check shows it is unused.

The behaviour must not change. With CRLF the text cuts before the CR, a lone LF cuts as well, and a leading CR leaves an empty string that is still accepted before the charset check. The existing "ab\r\ncd" case already covers CRLF, so tests should add "ab\ncd" giving "ab" and "\rx" giving an empty result.